A connection that never signs on can stay open indefinitely just by calling now and then. Today the only limit is the idle wait between blocks (IdleTimeout), which resets on every call. A caller without a signed-on session, and without a peer hello while holding objects, can keep a connection slot for as long as it likes. We want such connections to live at most a configured span (UnsignedLifetime) from their accept, however busy they are. Once that span has passed, the connection is closed between calls, not in the middle of one. Signed-on and peer connections keep their current idle rules.

Right now the serve loop asks idleTimeout(interpreter) before each read and sets that as the channel's idle timeout. It returns sessionIdleTimeout_ when a session is held (sessions_->any(), or a good peer hello while the interpreter holds objects). Otherwise it returns channelLimits_.idleTimeout. Nothing remembers when the connection was accepted, so an unsigned caller that keeps sending blocks never runs out of time.

I'll record the accept time with steady_clock in the constructor. The per-connection settings sessionIdleTimeout and unsignedLifetime go together in one small ConnectionDeadlines struct passed in place of the single duration, so the constructor signature does not grow. For the unsigned case, idleTimeout computes what is left of accepted_ plus unsignedLifetime. It rounds with ceil to milliseconds, so a few microseconds left do not round down to zero too early. It then clamps the result between zero and the normal IdleTimeout. A near deadline shortens the wait for the next block, so a silent caller is also cut off at the lifetime rather than up to a full IdleTimeout later. A result of zero means the lifetime is over, and serve breaks out of the loop before reading.

The check happens only at the top of the loop, so a call in progress is never interrupted. Deciding on the next block's wait is the natural place for it, and it keeps the "closed between calls" promise. Signing on at any point moves the connection to the session branch and ignores the lifetime. Signing off later brings it back under the lifetime measured from the accept, which is probably already spent, so the connection closes at the next turn. That is acceptable.

The accept path in the host builds the deadlines from settings and passes them in. The settings need an UnsignedLifetime entry with a default, which still needs a look. The header comment should describe the new limit. Tests should pin down that an unsigned connection calling faster than IdleTimeout is closed once UnsignedLifetime has passed. They should also show that a signed-on one survives past it, and that a forged or freed sign-on does not earn the longer life.